The check for whether a bitmap's pixel data is actually present in the file can be fooled by a header with a huge height or a bad data offset. The product of row size and height overflows, so truncated or malformed bitmaps can be reported as complete. The check should stay correct for any header values.

Right now bitmapPixelsPresent computes a `needed` byte count. For uncompressed or masked rows (compression 0, 3, 6) that is the padded row size times height. For run-length data (1, 2) it is dataSize. It then returns true if needed is positive and offset + needed fits within d.size(). The row size itself is bounded: its comment-worthy inputs are a 32-bit width and a 16-bit depth, so it fits in a qint64. Multiplying it by a header-supplied height, though, can overflow, and the result can wrap to a small positive value. Adding offset can overflow too.

I want to reject any offset beyond the data first. Then I compute the bytes present after the offset and compare against that, never multiplying out. For rows, I require rowBytes > 0 and height > 0, and check height <= present / rowBytes. For run lengths, dataSize <= present. Tests should cover a huge height with small data (false), offset past the end (false), an exactly-fitting image (true), and one byte short (false).